The test sources and tools are not formatted the way the project's formatter expects. Some lines run past the column limit, and access specifiers sit flush left. Elsewhere, includes are out of order. Running the formatter produces noisy churn that hides real edits in review. Reformat these files to match the formatter's output, with no change in behaviour.

In this test header, `listOfCompanies` pushes each row on one long line that runs past the column limit. The `oiStaAtt` lambda is written inline on a single line. In `StampaListaTest`, `protected:` and `private:` start at column zero. The formatter wants the access specifiers indented by two spaces, the long `push_back` argument moved onto its own continuation line, and the lambda body broken across lines. The other test files and tools show the same patterns, so the reformat has to cover all of them together. Otherwise the formatter check still complains.

I'll run the formatter rather than edit by hand, so the result matches exactly what it produces. Nothing semantic moves. The rows, column flags, `printName`, `title` and the lambda assigning `giStaAtt` stay identical. A header in another file also changes position among its includes, which shouldn't matter if the headers are self-contained. That still needs a check by building. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should then come back clean.